The history benchmark always goes on to start a throw-away server after timing the file engine, so it can't be run on a machine without that server setup. I want a way to run just the file-engine half and exit cleanly, leaving no temporary directory behind.

Today main reads an optional record count from argv[1]. It times the run against the file engine in the working directory `dir`, then always calls pg-test-server.sh "start" under `dir / "server"` and reads the URL from that directory's `url` file. A run that only cares about the file numbers still depends on the server script succeeding. I'll accept a second argument, `--file-only`. When it is present, right after the file measurement, I remove `dir` with fs::remove_all and return 0 before anything touches the server.

Checking argc > 2 keeps the flag positional. The count has to come first, so `history_bench --file-only` by itself won't be read as the flag, and the count parsing probably needs a look to see how it treats that string. A fully general argument parser is overkill for one switch. The header usage comment needs updating to match. A test should show that with the flag no server directory is created, the exit status is 0, and `dir` is gone afterwards.